The grid cannot hide rows today. A host that wants to narrow a long list, for example to rows matching a search, has to clear the grid and refill it with the matching subset. That is slow for large lists, and it renumbers the rows, so the host loses track of which row is which. I want rows to be hidden and shown again at will. Each row should keep the number it was added with whether it shows or not. Showing a different subset should be cheap even with a hundred thousand rows. A hidden row should have no cell rectangle and should never be the selected row.

The model keeps every row in one flat row-major cell array. rowCount() returns m_rows, and data() uses index.row() directly as the stored row, so a view row and a stored row are the same thing. Hiding rows therefore means splitting those two ideas apart. Only rowCount() and data() should speak in view rows. Every other member keeps working in stored rows, so cell access and the grid's 1-based numbering are unchanged. I could use a QSortFilterProxyModel instead. But then every grid call that maps an index back to a row would have to go through the proxy, and filtering row by row costs a predicate call per row. That does not fit a "give me these row numbers" request. So I keep an m_filtered flag, an ascending m_shown vector of stored rows, and an m_viewRow vector that maps each stored row to its view row, or -1 when hidden. When unfiltered, both mappings are the identity and cost nothing.

The edge cases sit in setRows. New rows should show, which is easy because m_shown is ascending and the new rows go on the end. Rows cut off go whether they are shown or not, and the view removes only the shown ones past the lower_bound of the new count. The insert and remove notifications must use view positions. They must be skipped entirely when the shown count does not change, since hidden rows being cut off changes nothing the view can see. clearRows has to drop the filter. Replacing the shown set is simplest done as a model reset, so I pull the begin/end reset with its frozen check into one helper that takes the change as a callable.

On the grid side, validCell, RowCount and AddRow must use the stored count. CellRect and CellAt, and probably the selection and editing code, need to translate rows through the model, and the selection and editing code still needs a look. A test should hide some rows and check that the other row numbers and texts stay the same. It should also shrink the row count past some hidden rows, and check that RowCount and VisibleRowCount diverge correctly.